The Russian menu translations have no keyboard accelerator markers, so translated menus such as "Проект" and "Новый" cannot be opened with Alt+letter the way the English ones can. Russian labels should carry mnemonic markers, and the table tests should expect them.

The test reads kMenuTranslations, a table of code/russian pairs. Today it expects the first entry (code 0) to be plain "Проект" and the entry at index 1 (code 32784) to be plain "Новый". Because there is no ampersand, the menu layer probably shows these captions with no underlined letter and no Alt shortcut. English menus likely keep their mnemonics, so keyboard users lose them only when the menus are translated. The fix belongs in the table data itself, with an ampersand before the chosen letter in each caption. I prefer that to inserting markers automatically at load time, because the right letter depends on the word and on what sibling items already use.

The test only pins the first two rows, which now become "&Проект" and "&Новый". Before saying the other rows follow suit, I still need to check how the table is built and whether any code strips ampersands or compares captions literally. The existing loop over codes and the count of help rows should not need to change.